When a host writes an in-between value such as 0.68 to the Auto Director switch, the parameter reports that same 0.68 back instead of the On or Off it now holds. Style and the stepped controls already read back the step they select. Auto Director should do the same, reading exactly 1 or 0 and showing "On" or "Off", so hosts, automation and saved state agree with what the plugin does.

The auto_director parameter is a plain juce::AudioParameterBool today. As far as I can tell, its getValue hands back whatever normalised float the host last sent, while its boolean state and its raw value snap to true or false at the halfway point. A host that writes 0.68 would therefore see 0.68 read back, even though the processor is working with "on". The choice parameter for style and the stepped floats probably quantise in setValue already, so they don't drift this way. I'll add a small OnOffParameter that stores the snapped value, so getValue always returns exactly 0 or 1, and I'll use it in createParameterLayout with the same ID, name and default of true. That keeps saved sessions and automation lanes working. Subclassing keeps the fix inside one type. Clamping values at each call site would miss hosts that bypass those sites.

The test should send several values to intensity, cut_rate, style and auto_director: 0.68, 0.3, 0.5, 0.49999, 0.123456, 0 and 1. After each one it checks that getValue equals convertTo0to1 of the processor's raw value. The values 0.5 and 0.49999 cover the boundary. It should also pin the specific results, with 0.68 giving 1 and "On" and 0.3 giving 0 and "Off".